The tests that build `UpdateItem` values are tied to its exact field list and order. That covers positional braces in the UI test and designated initializers in the driver tests. Now that the item's definition is being reworked, they should build items in a way that survives the change and states the information-only flag plainly.

The UI test for the update window builds its item positionally from version, previous version, notes and size. It leaves the information-only flag to its default. The driver tests use a mix of `UpdateItem{"0.15.0"}` and designated initializers naming `.version` and `.informationOnly`. Both forms depend on how `UpdateItem` is laid out. The driver test file probably needs `appcast.h` for the type now. If fields are added or reordered, designated initializers stop compiling whenever they misorder members. Partial positional braces may also start tripping missing-initializer warnings.

In the driver tests, I'll use a small local helper that default-constructs the item and assigns only the version and the information-only flag. Those are the only fields those tests care about, and assignment by name does not depend on member order. In the UI test I'll keep the full positional form, since it already sets every visible field. I'll add an explicit `false` so that the window is clearly showing an installable update rather than an information-only one. The assertions must still hold: the "Install Update" primary button, the heading text, and the silent-versus-standard forwarding of found items.